Bench test unit runs are not kept in the measurement database today. A run's verdict and the manual measurements it made are lost once the run ends. They should be stored and linked, so that `report --runs` and `export --runs` (filtered by date and `--serial`) can list past runs with their verdicts.

Today the record store has measurement records and their cuff samples, but nothing about unit runs. The run subcommand does not even open the store. So a run's verdict, plan and operator cannot be looked up later, and nothing ties a run to the measurements it made. I am giving RecordStore two members: insertUnitRun, which writes the run and its measurement links in one transaction and sets row.id, and unitRuns, which takes a filter and returns matching runs oldest first, each with its measurement ids. The row type goes in its own header so the CLI can build rows without pulling in storage internals. The measurements have to be stored before the run that links them, and one transaction means a failure never leaves a run with only some of its links.

Besides the header, this needs the schema table and a link table, the SQL in the store, and the run and report/export wiring. Tests should check several things. An inserted run comes back with the same fields, its measurement ids in order, and the id that insert set. The since, until and unitSerial filters select correctly and the result is oldest first. A link to a measurement id that does not exist rolls back the whole insert.